The application renders its pictures from SVG resources at runtime, in many separate places: the driver list, the category panel headers, state images, the image lists, the about box and another dialog. Each place creates an SVG renderer, so everything depends on the SVG module. I want every picture to come from a single shared picture source that paints the same way, with resources named without the ".svg" extension.

In this file, Picture() creates a transparent 16×16 pixmap, opens a QPainter on it and has a temporary QSvgRenderer draw the resource. The category panel repeats the same code inline. StateImage, ImageList, TAboutBox and TForm3 each hold QSvgRenderer objects and call render and isValid on them. The dependency on SVG is therefore spread through the app and the gauges. The fix is to route everything through gauges::BakedPicture, which takes an extensionless resource path. It offers Render(QPainter&, QRectF) and IsValid(), and here I need Pixmap(). I could keep a local helper that paints a BakedPicture into a 16×16 pixmap, but duplicating that in the panel code is part of the problem, so Picture() just returns BakedPicture(path).Pixmap().

I still need to confirm that Pixmap() comes out at 16×16 with a transparent background, because the driver rows and the header icon rely on that size. Every resource path in the constructor drops its ".svg" extension, and the resource file and build need a look so those names resolve. The image list test should compare painted output against a direct BakedPicture render, allowing only a small difference, at more than one device pixel ratio.